Limit lines on the chart are drawn as dashed straight-line items, one per limit. A dashed pen is costly to stroke, so redrawing and panning get slow. Limit lines should look the same but draw faster on screen, while PDF and SVG export still gets true dashed lines.

Today LimitMarks creates a QCPItemStraightLine for each low or high limit of each channel that has a rule. Each item is pinned to its panel's axes, given two key coordinates so it stays horizontal, and stroked with a 1.2-wide Qt::DashLine pen. Because the items have their own visibility, ChartPlot::updatePoints has to call follow() every update to show or hide them as channels are toggled. Stroking dashes through QPainter on every replot is the slow part.

I'll replace the items with one layerable per panel that has limits, drawn on the "main" layer. It checks channelVisible itself, which makes follow() and its call in updatePoints unnecessary. On screen it draws each line as short plain segments two pixels high with antialiasing off. When the painter is vectorized, it falls back to the dashed pen. Line then keeps only channel and value, and the layerables go into drawnLines_. A test should check that lines of hidden channels are not drawn, that lines whose pixel y falls outside the panel are skipped, and that PDF export still emits dashed lines.